The upgrade screen stores its five upgrade buttons and five price labels in two separate pointer arrays and exposes them through accessors named upgrade(slot) and c(slot). Callers cannot see that each button belongs with its price. The screen should expose each unit type's controls together as one row, typed by what they hold. The price should be a number label. This would match how the unit and building screens are being reworked.

Today UpgradeScreen keeps upgrade_ and c_ as arrays of raw pointers, default-initialised to null. The constructor fills them in a loop and wires up each button's click handler and whyDisabled message in that same loop. Two accessors go through a private index helper and .at(). The price is a plain Label, but Timer1_Timer writes four times the unit screen's price into it, so it is really a number. I want one row struct per slot holding references, with the price typed as NumberLabel. The unit and building screens are getting the same row-based design, so all three should agree.

References cannot be default-constructed, so the rows_ array has to be built in the member initialiser list through a private addRow(slot). That helper creates the controls under the existing names and places them in Frame1. It also needs model/Numbers.h. rows_ is declared after player_, and Frame1 must already exist when addRow runs; I probably need to confirm that. The handler wiring stays in the constructor. The .cpp callers switch to row(slot).upgrade and row(slot).price. A test should confirm that slots 1 to 5 map to Command2..Command6 and c1..c5, and that out-of-range slots still throw.